The tracer has no test that exercises it from several threads at once, though the recorder is called on every thread that begins or ends a span. Nothing checks today that spans made concurrently get distinct ids, or that each span's begin and end events carry the same thread. A regression there would go unnoticed and would produce traces with colliding spans or mismatched threads. Add coverage that creates many spans in parallel and verifies unique ids and consistent begin/end thread attribution.

Today the tracer tests run on a single thread. They use a recorder that collects formatted lines and check substrings of those lines, for example that a recorder gone between begin and end is reported. None of them creates spans from several threads, so the id assignment and the thread id stamped on each event are never checked under contention. That recorder probably is not built for concurrent calls, and its lines are the wrong shape for this check anyway.

I want a small recorder of its own for this test. It overrides RecordTraceEvent and sorts each event by whether its type is BEGIN, storing span id to thread id in one of two maps, all under a mutex, because the tracer calls it from whichever thread begins or ends the span. The field-event hooks can be empty. Keying by id gives a cheap uniqueness check: if two spans shared an id, the map would end up with fewer entries than spans created. Comparing the begin map with the end map then checks that every span ended, and that it ended with the same thread id it began with, in one equality.

The test builds a Tracer over a shared recorder, enables event tracing (without it no events are probably recorded), and starts four threads that each make 200 spans in a loop. The span from MakeSpan is a temporary, so it ends right away on the same thread. I join all threads before reading the maps, so no lock is needed there. The size assertion is ASSERT so the map comparison is skipped if ids already collided. The test also gives a thread sanitizer something concrete to catch.